Graph::make_plan is one very long function: about a dozen local tables and several lambdas that all share them, with input checks, producer lookup, the operator ordering, last-use tracking and step writing run together. It is hard to review, and a change to one stage risks breaking another. I want it split into clearly named stages that read top to bottom. The plans it builds and the errors it reports must stay exactly the same. Separately, the function that gathers a body's capture names is private to this file; other code should be able to call collect_capture_names without passing a recursion depth.

Today make_plan does everything inline. It marks given inputs (1) and captures (2) in an `available` table, rejecting dead ids, non-value nodes and repeated given ids. It fills `producer`, using kConflict when two operators write the same value. It then runs an iterative depth-first search from the outputs with `state` 0/1/2, using lambdas `source_of`, `push_op` and a lazily built `name_index` for names that bodies capture. After that it computes `last_use`, borrowing kConflict to mean "never used" and kNone as kKeep, and writes the steps, the free lists, `store_given` and `captures`. It also builds a `capture_slots` vector that nothing reads, and a comment about captured values staying alive sits after the loop it describes.

The cause is that all of these stages share state, which is why they were lambdas over locals. Breaking them into free functions would mean threading six or seven vectors through every call. I prefer a small builder class that holds the graph, the outputs, the plan under construction and the working tables as members, and whose build() runs the stages in order: mark_available, find_producers, order_operators, find_last_uses, write_steps. Declaring it as a private nested class, Graph::PlanBuilder, in the header gives it access to nodes_ and capture_ids_ without widening Graph's public surface. make_plan then just constructs it and calls build(). The unused capture_slots goes away, and I will give the two sentinels their own names, kKeep and kNever, so `last_use` no longer reads as a conflict.

Behaviour must not drift. Given inputs are still checked before captures, and outputs are still checked in the order requested, so the first error reported stays the same. Every message keeps its text, now built with node_label(g_, ...). The `take` rule is unchanged: an input is taken only when this step is its last use and it is read once, counting implicit captures. An output is stored only when this operator is its unique producer and it was not already available. Constants are never freed. One subtle point is that push_op appends to stack_ while the search loop holds a reference to the top frame. This is fine as long as that reference is not used after the push, which matches the current order of statements.

For the capture names, I rename the recursive helper to add_capture_names. It keeps the depth guard (it returns once depth exceeds 64) and stays inside the anonymous namespace. A public collect_capture_names(body, names) starts it at depth 0, and the header declares it along with the unordered_set include it needs. push_op calls the public form.

Also in the header is the forward declaration of PlanBuilder. plan_for and the cached PlanList should not need changes, but I will check that nothing else called the old three-argument helper.

Tests should pin down that plans come out identical for a range of graphs: step order, input slots and take flags, outputs marked kNone, free_after lists, store_given, captures and scope_names, including operators whose bodies capture by name through nested subgraphs. Each error path should keep its wording: a missing node, a non-value input, a duplicated given id, a removed node still in use, an operator used as a value, a conflicting producer, a missing input, a cycle, and an operator with no op. Requested outputs must survive to the end, even when an intermediate step reads them. A direct test of collect_capture_names on nested bodies would be worthwhile too.